Writing a value into a field of the current record through the dataset quietly converts the caller's variant to the field's type in place. Callers that keep or reuse that value see it changed. The value should be written converted, and the caller's variant should stay exactly as it was.

Today TVTRDataSet::SetFieldVariant takes a non-const variant. For every non-BLOB field, and for NULL, it hands the variant to TVTRCursor::SetFieldValue, which calls CastTo on it directly. AssignValueToField works around this by making its own copy and casting it first, but any other caller loses its original value. I'll give the cursor a const entry point that shares the resolve step and does the conversion in a local copy. The copy is made only when the value is non-NULL and its type differs from the field's base type. The actual write goes into one common helper. SetFieldValue keeps its in-place behaviour for existing callers, so I don't have to audit them all now.

Once SetFieldVariant takes a const reference, AssignValueToField can pass NULLs and non-BLOB values straight through. For BLOBs and memos it still builds the borrowed buffer, trimming the trailing character for a non-empty narrow string memo. The BLOB stream path is unchanged.

Tests should check a few cases. Assigning an integer variant to a string field should leave the variant an integer while the record holds the converted text. A NULL should set the null bit and leave the variant untouched. An oversize value should still raise 20056.